When the viewer opens a map and exports the view offscreen, the map is meant to be fitted and centred. The export test instead checks a fixed pixel near the top-left, which need not lie on the map. It should check the middle of the exported view.

For each way of opening a map, the offscreen test runs the viewer with --export to a PNG. It then asserts that the pixel at (100, 100) of the loaded image is greenish. That only works while the map's image reaches that spot. Once the map is fitted to the view and centred, its position depends on the view's size and the map's aspect ratio. A fixed coordinate can then land on the margin around the map rather than on the map, and the check becomes fragile.

Centring gives a spot that always lies on the map: the middle of the view. I load the PNG once into a QImage and take the pixel at half its width and half its height, so the check follows whatever size the export has. I keep the Open arguments in the failure message so a failing variant can be identified. I also note in a comment why the centre is the right spot. The exit-code assertion and the later checks for a missing place stay as they are.